Interlaced DVD video comes out of the video decoder exactly as decoded: the two fields woven into one frame. On motion this shows combing, and 50-field-a-second footage plays at half its real motion rate. Interlaced pictures should be deinterlaced by default, one whole picture per field at that field's own time, so motion is smooth and clean. There should also be a choice of one picture per frame, or of weaving as today. Film carried with 3:2 pulldown flags must still show each coded frame whole, in its three-field/two-field cadence, never as a picture of mixed fields.

Right now `receive()` pulls a frame from the codec into `frame_` and has `describe()` fill in size, type, aspect and duration and look up the presentation time. It sets `haveFrame_` so that `convert()` can scale that same `frame_` to BGRA. Every decoded frame goes out as it is, so interlaced material is woven. The decoder now gets a deinterlacer that holds back one picture to look ahead. That breaks the one-frame-in, one-picture-out assumption: a picture may come from the codec's frame or from the deinterlacer's output, and its pts and duration may not be the codec frame's.

I change `describe()` to take the frame it describes and to leave out timing. Timing is computed in `receive()`: the stream's time from `times_.lookup` if there is one, otherwise the running `nextPts_`. Pictures made by the deinterlacer carry a pts and length that it hands back. `haveFrame_` becomes a pointer, `shown_`, to whichever frame was last returned, `frame_` or a new `made_`, and `convert()` reads through it. The loop in `receive()` first drains anything the deinterlacer already has. Then it decodes, and if the deinterlacer takes the frame it goes round again. At EOF the deinterlacer must drain, because the last picture it holds has no successor, and its output goes out before the decoder reports end. The mode is set per decoder, with Fields as the default. Off skips the push completely, so woven output stays byte-for-byte what it was.

Pulldown is the edge case I worry about. Film frames with repeat_pict should not be split into fields or blended. How the deinterlacer treats them, and whether it passes progressive frames through whole, still needs a look in its own code. The test has to prove that the output holds only coded frames, each lasting three or two fields.

The tests check against an oracle, not against my own idea of correct output. The ffmpeg oracle learns to take an optional `-vf` chain. I compare Fields against `bwdif=mode=send_field:parity=auto:deint=interlaced` and Frames against `send_frame`, pixel for pixel. In field mode the interlaced clip should give steps of 1800 ticks between pts and a duration of 1800, which is 20 ms a field. Frame mode should give exactly half as many pictures, and Off the same number as Frames. I cut the first 640 sectors to a temporary file so that ffmpeg and our decoder see identical input, and so bwdif's edge handling at the start and end is the same on both sides.

For the pulldown clip I check against plain ffmpeg decoding. I round each duration to a count of fields at 30000/1001, and every picture must be three or two fields. The counts of threes and twos may differ by at most one. Each pts must follow the previous pts plus its duration to within 90 ticks, since field lengths round to whole ticks.

Elsewhere, a measuring tool counts a repeated picture number as "again". With field output both fields of a frame carry the same number, so only a number going backwards should count. The header comment has to say the decoder now also holds the one picture the deinterlacer looks ahead to.